Several forms and classes each trim blanks with their own private copy of the same helper, and the copies disagree on what counts as blank: some strip only spaces, others tabs or line breaks too. Trimming should behave the same everywhere, from one shared definition.

In the configuration form, the anonymous-namespace SinBlancos strips only the space character. btnCargarClick uses it to decide whether txtServidor is empty. Elsewhere the password-change form and clsUsuario carry a Recorta that strips " \t\r\n", the users form carries one that strips " \t", and clsConexion::EsLoginSql trims " \t" inline. So a server field holding only a tab probably counts as filled here but would count as empty in the other forms. The fix is not to patch each copy's character set. I put one Recorta in a shared Cadena unit and make every caller use it, so the definition lives in one place.

In this file that means including Cadena.h, deleting SinBlancos and calling Cadena::Recorta in btnCargarClick. The other copies go the same way. EsLoginSql still returns false for an all-blank value, because an empty string matches neither ".F." nor ".f.". A test should pin down that the shared helper strips spaces and tabs at both ends and probably CR/LF as well, keeps inner blanks, and returns an empty string for all-blank input.